A timed run (seconds with an optional screenshot) does not end on time when the control waits on the network during its start. In watch, the viewer's Start can fetch its configuration before the event loop runs, and the timer only exists once the loop starts. So a stalled fetch holds the program well past the requested time and may never produce the screenshot. The run should end at the stated time whatever the network does, still saving the screenshot.

Today RunWindow arms a QTimer::singleShot and only then calls app.exec(). Anything before it, like CallMethod(viewer, "Start") in watch, is outside the deadline. If Start blocks on a fetch while pumping events, the timeout does not exist yet, so nothing ends it. I need the deadline to start before Start. That means splitting RunWindow into an object that is armed at construction and run later: TTimedRun, with a QTimer member so the timer dies with the run and never fires into a finished one. If it fires during Start, it grabs the screenshot, marks FEnded, abandons fetches and then calls app.quit(), because quit alone does not break a nested wait for the network. Exec() then returns at once when FEnded is set. A plain quit before exec would probably be lost, so I need that flag. RunWindow stays as a thin wrapper for programs that wait on nothing first.

Abandoning fetches has a catch. Each control library carries its own copy of the platform code and its own fetch state. So a plain AbandonFetches in the program would miss the control's fetch. I add AbandonFetchesEverywhere in QtScheduler, which sends a custom event through the shared application object. Each copy listens with an event filter installed when it makes a Qt scheduler. seconds < 0 still means no end. A test should show a watch whose configuration fetch stalls ending near the given time, with its screenshot written.